In CurveFollower::HeightAt, the stroke width across the course is held under two names. It is computed once as `stroke`, then copied into `across` further down. Readers have to check that the two are the same value. Maintainers want one clearly named quantity, with no change in behaviour, so the height logic is easier to follow and change safely.

At present HeightAt computes T * sqrt(1 + s*s) into `stroke` and uses it to bound the connected height, taking the smaller of it and edgeBottom - edgeTop. Later, just before fullCover is scaled by min(1.0, across / 2), it sets `const double across = stroke;`. The alias adds nothing. It also makes "stroke" carry two meanings, since the nearby comments use "stroke" loosely. The later name, `across`, says what the value is: the stroke measured across the course.

I'll compute `across` once at the point where `stroke` is defined now, with a short comment saying it is the stroke across the course. The height expression will use it, and the alias further down goes away. Both uses must still read the same value, which holds because `across` is const and is only assigned there. I still need to check that nothing else in the function refers to `stroke`. This is a pure rename, so no new test is needed. The existing tests on heights and full-cover thresholds should pass unchanged.